When the MQTT broker is slow or stalls, publishes queue up inside the daemon while the UDP bridge keeps reading frames. The daemon's memory then grows without bound. Intake should pause while too much outbound data is still unsent, and pick up again once the backlog has drained.

Right now the bridge's read callback stops reading only when the dispatch queue at priority 1 reaches GW_RX_BACKLOG_MAX. Nothing tells it that libmosquitto is holding a growing pile of unsent publishes, so a stalled broker turns into heap growth. I want the framework to keep one byte counter that writers raise and lower. Above the high mark, the intake's readiness record is held: it stays registered, but evloopOnce hands poll a negative fd, so the data waits in the kernel's bounded socket buffer. Held records are released once the count falls to half of the high mark. Using two marks avoids flapping. Holding the record is better than unregistering it, because the record keeps its place and registration.

The counter and the held list live outside mdS, because mdInit runs again while the writers' bytes are still outstanding. There is a fixed number of held slots. When intakes overflow it, the extra ones are refused but not held, and they come back on their next readiness. The MQTT client has to add bytes on publish and subtract them when libmosquitto reports the message sent, and drop everything on reconnect or deinit. Tests should cover that a hold happens only above the high mark, that release happens at or below the low mark and not before, that the counter is clamped at zero, and that the count survives mdInit.